When pytest fails a test in setup or teardown, the compacted output keeps the ERRORS section header and the traceback lines. It drops the heading that says which test broke and in which phase, such as "____ ERROR at setup of test_db ____". A reader of the compact form then sees a ConnectionError with nothing tying it to a test or a phase. The compact output should keep that heading as plain words, with the underscore rule stripped, in its place under ERRORS, so each error detail stays attached to the test it belongs to.

Today compact_pytest walks the lines and sorts them. Section headers like "=== ERRORS ===" become "ERRORS" through summary_words, which trims and then strips '=' and spaces from both ends. Detail lines pass is_detail_line and are kept. The per-test heading pytest prints between these, "____ ERROR at setup of test_db ____", matches none of the branches. It starts with underscores, not "==". It does not read as a detail, so it probably falls into whatever default the loop has. In the expected output of the shop example, the ERRORS block goes straight to the "> raise ConnectionError" line with no test name. That is the gap to close.

There are already two ad hoc rule strippers. without_rule removes only leading dashes and blanks, for the junitxml note. summary_words inlines the same loop for '=' on both ends. A third copy for underscores would be silly. I'd rather have one helper, without_rule_of(t, rule), that strips the given rule character and spaces from the front and back. summary_words becomes compact_spaces(without_rule_of(trim(line), '=')). The junitxml check uses without_rule_of(t, '-'). That check is only a starts_with test, so trimming the trailing dashes as well changes nothing for it. The old without_rule goes away.

The new branch sits next to the section-header branch, before is_detail_line. It fires when a line starts with "__" and contains " ERROR at ", and pushes the stripped words into failures, as the headers are. The guard is deliberately narrow. pytest also draws "____ test_name ____" rules for ordinary failures. Keeping or dropping those is a separate decision, and I don't want to change how failures are rendered here. Requiring " ERROR at " with its spaces avoids catching test names that merely contain "ERROR". The text itself needs no compacting beyond the rule strip. If pytest ever pads the inner words with extra spaces they would survive, which seems acceptable for now. Putting this branch before is_detail_line matters in case the detail heuristic would otherwise claim the line.

A test should check that the heading comes out exactly as "ERROR at setup of test_with_db". It should sit right after "ERRORS" and before the traceback lines in the existing shop fixture, whose expectation gains that one line. The junitxml and summary paths should still behave as before after the refactor. The existing tests covering "generated xml file" and the closing summary probably already pin that, but they are worth a look to confirm they exercise the dashed and equals-framed forms.